The main-window frame benchmark paints the same card titles and price markup every frame. After the first iteration it only measures repainting unchanged texts, so any caching of text layouts makes the frame look cheaper than it is when a list scrolls to products never shown before. We need a second measurement of the same frame in which every card's texts differ on each iteration. It should sit beside the existing one, so the cost that kept layouts cannot save is visible and regressions in cold text layout are caught.

Today `MainWindowFrame::Paint` draws a fixed scene. It fills the background, draws the caption, search box and window buttons, then a grid of product cards. Each card gets a gradient, a plain-text title drawn through `CRenderer::DrawPlainText` with word break and end ellipsis, and a price line drawn through `CRenderer::DrawMarkupText` with colour, bold and a link. The title and the markup are string literals, so every iteration of `BM_MainWindowFrame` hands the renderer byte-identical texts.

That is fine as a steady-state repaint number. It is not the whole story, though, because the text path probably keeps layouts keyed on the text and its parameters. Once the first frame warms that store, later frames skip shaping and line breaking. The benchmark then says nothing about a frame whose texts are new, which is the common case while scrolling. I want a sibling benchmark that defeats that reuse without changing anything else about the frame, so the two numbers can be compared directly.

The least invasive way is to let `Paint` take an optional wide string that is appended to every card's title and price text, defaulting to empty. The existing benchmark then calls `Paint(*canvas)` unchanged and keeps measuring the same thing. I considered building a separate frame class or varying the card count. Both would change more than the texts and muddy the comparison. Varying the images would also test a different cache. Appending a suffix keeps the layout rectangles, flags, colours and fonts the same, so any difference between the two benchmarks is attributable to text layout.

The new benchmark keeps a 64-bit serial and passes " " plus `std::to_wstring(++serial)` each iteration. Every frame's strings are therefore ones never seen before, even over very long runs. It then flushes the canvas and feeds `Pixels()` to `DoNotOptimize`, and reports bytes processed the same way as the original.

Some edge cases deserve a thought. The title rectangle is 174 wide and 40 tall with `DT_END_ELLIPSIS`, so the appended number may be cut off visually. That is fine: the layout still has to be computed for the full string before ellipsis, and the string differs. The price line is `DT_SINGLELINE` markup. Appending plain digits after the closing `</a>` keeps the markup well-formed, and the link count stays at two. The per-iteration `std::wstring` concatenations add a little allocation cost that the original frame does not have. I accept that, since it is small next to text shaping.

Other changes stay small. The file needs `<string>` for `std::wstring` and `std::to_wstring`. The `c_str()` pointers passed to the renderer live until the end of each card's scope, and the renderer probably only reads them during the call, which still needs a look if the layout store keeps raw pointers to text rather than copies. I'll also extend the class comment to say that the original frame measures repaints of unchanged content. What this pins down is the gap between the two benchmarks: if the cold number regresses while the warm one stays flat, the layout code itself got slower.